When a file's characters read equally well as Big5 and as GB, the converter silently picks one encoding, and a short title can then come out wrong without anyone noticing. The closing summary of a batch run should list such files, together with the encoding each was read as, so the user can check them.

BatchOutcome already collects several kinds of notes besides failures: as_text, invalid, server_references, and mislabeled files. The Notes function turns each of them into a section of the closing message. Detection is gaining a guessed flag, set when Big5 and GB read the text equally well and the "big5" rule had to decide. That flag is of no use unless the batch run carries it as far as the summary. I am adding a small GuessedEncoding record holding the path as listed and the encoding the file was read in, plus a guessed vector on BatchOutcome. This follows the shape of the existing note structs rather than reusing the mislabeled list, which means something different: there, the bytes contradict the file's declaration.

RunBatch should push an entry whenever source.guessed is set. Notes should put this section first. The CLI gets a matching warning that is suppressed by quiet, plus its translation. Tests should pin down the summary text with the encoding's display name. They should also check that a Big5 title of two words is converted, is counted, and is recorded as guessed and read as Big5.